Saving a file when the disk is full does not tell the user that the disk is full. The cause should be named plainly, as "Cannot write file "NAME". The disk is full", while the old file stays exactly as it was and no temporary is left beside it.

A second problem: a save that is killed before it finishes leaves its hidden temporary file next to the target, and these pile up. The next save of that file should clear away such leftovers when they are clearly abandoned. It must not touch anything else in the folder, including a save that may still be running.

Today TFileStream::Write loops over ::write and stops on a failed or zero-byte write without keeping the reason. Whatever error SaveFileSafely raises afterwards probably cannot say why the write fell short, and std::strerror's text for ENOSPC is not what we want the user to read. The stream will record the errno of the failing write, treating a zero-byte write as ENOSPC, and expose it through WriteError(). SystemErrorText will map ENOSPC and EDQUOT to "The disk is full". SaveFileSafely can then raise EWriteError naming the cause. I also add RemoveStaleTemporaries, which runs on the target before the save.

The full-disk test must not depend on a real small filesystem. Inside the writer I open /dev/full and dup2 it onto the temporary stream's Handle(), so the next WriteBuffer fails the way a full disk does. The test checks three things: the exact EWriteError message, with the target path in quotes; that the target still reads "old contents"; and that SafeSaveEntries reports a single entry in the folder, meaning the temporary was cleaned up on the failure path.

For stale temporaries, the pattern is ".NAME." followed by exactly six letters or digits. I will not remove every match. A match younger than a day may belong to a save running in another process, so only files older than StaleSeconds go. The code also requires a regular file (checked with lstat, so symlinks are skipped) that the effective user owns. Matching is strict: the length must be exactly the prefix plus six, and every suffix character must pass isalnum.

The test ages files with utimensat and covers each of these boundaries. A two-day-old match is removed. A half-day-old match is kept. A seven-character suffix is kept, a suffix containing a hyphen is kept, and a temporary belonging to another file's name is kept. The save itself must still produce "new". The owner check cannot be exercised without a second user, so the test leaves it uncovered. The header comment for SaveFileSafely also needs to describe both behaviours.